The script saver test suite also holds a check of message-text formatting (formatMessage with kMsgSyntaxError and similar), which has nothing to do with saving. The saver tests should cover only saver behaviour, so this message check should not live there.

Next to the ScriptSaverTest fixtures, this file has a plain TEST, ScriptMessages.PlaceholdersTakeTheDetailLines. It checks that formatMessage fills placeholders from newline-separated detail lines: a syntax-error message built from a path and a line number, the error-opening-file message, the no-active-frame message with empty detail, and the "Unknown message" fallback for id 12345. None of this touches CDocContext, paths or the saver. It sits here probably only because the file already had the needed includes. That mix makes the saver suite harder to read and ties it to the message table.

I will delete the test from this file and leave the saver tests around it unchanged. Deleting it loses coverage, so I still need to check whether the message code has tests of its own. If it has none, I will put these four expectations there, keeping the same strings and the unknown-id fallback. I also need to check whether the includes used only for formatMessage and the kMsg constants can now go from this file.